Test helpers can only start a program inside the test's own X session, whose environment comes from that XSession. The new tests also need to launch clients on a separate headless Wayland desktop with its own displays, user and D-Bus session. That desktop has no XSession, so the helper cannot start processes there today.

Right now TinctorProcess takes an XSession and a program, plus an optional wrapper, environment and channel mode. If the environment passed in is empty, it uses x.Environment(). So every process is tied to an XSession, even when the caller already has a complete environment. The new Wayland session helper produces its own client environment from Environment(), and a wrapper from AsSessionUser() that runs the client as the session's user. It has no XSession to offer. I don't want to fake one, and I don't want to copy the process-starting logic either.

So I'll add a second constructor that takes the program, wrapper, environment and channel mode directly, with the environment required. The existing XSession constructor will delegate to it and pass env, or x.Environment() when env is empty, so current callers behave exactly as before. The new one has no empty-environment fallback. Callers have to pass the whole environment. A test should start a client on the Wayland session through the new constructor and confirm its window shows up, for example with WaitForWindows. Existing X-based tests should still pass unchanged.